The small helpers that build plain dialog controls (labels, line edits, combo boxes, text buttons, picture buttons, tree-list setup) currently live in the editing-dialogs module. Any form that only wants a button or a label has to pull in that larger module. Several forms also keep their own private copies of a picture-button helper that differ only slightly, for example in icon size. The wanted outcome is one shared, lightweight home for these control builders that every form uses, with no duplicated private copies. Each form's widgets must keep their current names, texts, tooltips and icons.

The column-editing form builds its widgets through the EditingDialogs namespace. listeSaisie wraps EditingDialogs::liste and makes the combo editable with QComboBox::NoInsert. rangee places an EditingDialogs::etiquette in column 0 of a frame's grid. boutonTexte wraps EditingDialogs::bouton and adds a tooltip. The constructor calls EditingDialogs::champ for newColonne and newName, EditingDialogs::boutonImage for the "up" and "down" move buttons, EditingDialogs::bouton for Command4, and EditingDialogs::barre for the progress bar PB. None of these calls needs anything editing-specific. They are generic control factories that happen to sit in that module.

The wider need shows up in the other forms. frmContacts has its own anonymous-namespace boutonImage, which takes a const char* image name and sets no icon size. frmDudazidoz has a near-identical copy that forces a 24×24 icon. frmChangeImage has a pictureButton that does the same thing again. I plan to gather these builders into one Controles unit: liste, etiquette, champ, bouton, boutonAnnuler, boutonImage and preparerListe. boutonImage will take an optional trailing icon size so the Dudazidoz variant becomes a call with 24. One could keep extending EditingDialogs and just delete the local copies, but that keeps every simple form tied to the heavier module. A separate small header is a cleaner dependency.

In this file the work is mostly mechanical. I add the Controles.h include and switch each factory call to the Controles namespace. The one exception is barre: the progress bar is not one of the plain controls I'm moving, so PB stays on EditingDialogs::barre. That means this form still needs the EditingDialogs declarations. I need to check that its include stays in place, directly or through another header, rather than dropping it as I can in frmContacts and frmPreEnregistre.

There are a few edge cases around signatures. Controles::boutonImage takes the picture name as a QString. The QStringLiteral("up") and QStringLiteral("down") arguments here already fit. frmContacts has to change from bare const char* literals to QStringLiteral. The move buttons pass no size, so they must get the same default icon sizing that EditingDialogs::boutonImage gives today. I need to confirm that the new default leaves the icon size alone rather than forcing 24, or these buttons will change. Likewise, Controles::etiquette, champ and liste must set the object name exactly as before. WindowTranslator and any name-based lookups likely rely on names like "Label1" and "lstColonne2".

Other callers need the same sweep. That covers frmDudazidoz, frmPreEnregistre, frmChangeImage, frmSuppDependant and frmContacts, plus any other form still calling these builders through EditingDialogs. After the sweep, EditingDialogs either forwards to Controles or drops those functions. The build will catch leftovers if I remove them. The now-unused IconRegistry includes in forms that no longer build icons themselves can go too, where nothing else in the file uses them.

A test should build this form and check a few things by object name. The combo boxes from listeSaisie must be editable with NoInsert. btAjouter and ChangerNom must carry their texts and tooltips. btMonter and btDescendre must have a non-null icon and their tooltips, with the same icon size as before. Each rangee row must put a label in column 0 and the control in column 1. A companion check on frmDudazidoz should confirm that Command1 and Command2 get a 24×24 icon. On frmContacts, the picture buttons should not get a forced size.